The make-video panel has no master volume control of its own. While it is open, the level kept in the "Master volume" setting never reaches the system mixer. A volume change made from the panel does not go through undo. The slider also does not notice when another program moves the machine's main output. The panel should take over the master volume while it shows: apply the saved level to the mixer and the slider, make slider changes undoable, follow outside mixer changes unless the user is dragging, and let go when hidden. The command-line tape run must leave the machine's volume alone.

Today VideoConformer is a Conformer and a Subscriber, and that is all. Show(true) subscribes to the movie, derives the format and sets up the buttons and status. Show(false) tears down the segments, unsubscribes and goes back to hidden. OnTimer handles kStepTimer and kDiskTimer. Nothing involves the volume. The master volume commands probably reach whatever holder VolumeHooks has installed, and while this panel is up no holder speaks for it, so the slider and the mixer drift apart from the setting.

I'll make VideoConformer a MasterVolumeHooks. GetMasterVolume returns a stored value, and SetMasterVolume clamps to 0…1000, pushes the level to a new hooks.slider callback and calls ApplyMasterVolume. That base helper probably writes the mixer at a tenth of the level and stores the setting. On Show(true) I seed it from the current VolumeHooks::MasterVolume() and then install the panel. The existing MasterVolumeCommand and Undoer then work without any special code here. Writing a separate slider handler that touches the mixer directly is the obvious alternative, but it would skip undo and duplicate the setting logic, so routing through the hooks is better. On hide I uninstall only if the panel is still the installed holder, so I don't knock out a different holder, and then call MasterVolumeHooks::Forget.

The headless RunMakeTape path also calls Show(true). It must not grab the machine's volume, so there is a public holdsMasterVolume flag, true by default, which that path sets to false. For following the mixer, I reuse kMeterTimer while the panel is not hidden. It reads SystemMixer::Get().GetMasterVolume in percent and sends percent × 10 to the slider. A new hooks.sliderDragged callback returns whether the user is dragging, and if so the timer leaves the slider alone. The timer updates only the slider and not masterVolume_, so an outside change is not written back into the setting. That seems deliberate. The clamp guards against out-of-range input. An absent slider or drag hook has to be tolerated.

In the test I install a MemoryMixer in SetUp through SystemMixer::Install, so nothing touches the real audio device. The test sets makeVideoMasterVolume to 600 before showing, then expects the mixer at 60 percent and the slider at 600. Executing MasterVolumeCommand(450) should move the slider, the mixer to 45 and the setting to 450. Undo should bring back 600 in the slider, in GetMasterVolume and in the setting, and Redo should bring 450 back.

Next the test sets the mixer to 33. While the slider is dragged, the meter timer keeps the slider at 450. Once released, the timer moves it to 330. Finally, after Show(false), the installed master volume holder must no longer be the conformer. That last check guards against a dangling holder after the panel goes away.